Every Idempotency-Key state change in the request journal is its own durable write. With the journal on WAL and synchronous FULL, one document costs three flushes to the disk: received, closing, done. That slows each request and wears the storage. Cut this to about one flush per document, while still guaranteeing that everything known about a request is on the disk before any step that could sign it. A state lost in a crash that the device's counters and the archive can settle again is acceptable. A closing state that is not yet durable when the close goes out is not.

Today `Insert`, `MarkClosing`, `MarkNotSigned` and `MarkDone` each call `Run` with a single INSERT or UPDATE. `Run` takes `mutex_` itself, and each statement runs outside any explicit transaction, so each is its own commit. With synchronous FULL, each commit is a flush. The only moment that truly needs durability is just before a close is sent. Then the journal must already hold `closing` with `before_count` and `z`, so that a restart can find the request in doubt. Received and done can wait.

I will hold changes in memory in a `std::map<std::string, Entry> pending_`, keyed by the request key. `Insert` fills in state received and `created`, then stores the entry there. A `Change` helper loads the current entry, from pending first and then the table, applies a lambda, and stores the result back. `MarkNotSigned` and `MarkDone` only change memory. `MarkClosing` changes memory and then calls `Flush`, so closing and everything gathered before it reach the disk in one BEGIN IMMEDIATE … COMMIT. `Flush` writes each pending entry as an upsert. The ON CONFLICT clause updates state, answer, before_count, z, http_status and updated, and leaves kind, fingerprint and created as first written. On any failure it rolls back and keeps `pending_`, so a later flush can try again. I considered a weaker synchronous mode or one long-lived transaction per job. The first gives up durability for the closing state too. The second keeps the write lock across device I/O. Gathering in memory keeps the guarantee exactly where it is needed.

Locking has to move. `Flush` calls `Run` while holding `mutex_`, so `Run` can no longer lock. It becomes a "with mutex_ held" helper, and every caller must hold the lock: `Prune` now takes it. `Count` and any other direct user of `Run` still need a look. `Find` splits into a locking wrapper and `FindLocked`, which checks `pending_` before querying, so reads see unwritten changes. `InDoubt` reads `pending_` too. It should skip rows that are closing on disk but already settled in memory. It probably takes the lock already, but I will confirm that.

Some edge cases. `Insert` now always returns true, so the header comment about durability has to go. A duplicate key that the table used to reject is now silently overwritten in memory. Callers probably check `Find` first, but that needs checking. A closing state is never missing from `InDoubt` once `MarkClosing` returns true, because `MarkClosing` only returns true after a successful flush. If that flush fails, `MarkClosing` returns false and the caller must not sign. `Prune` only deletes rows on disk, so entries still pending are left alone. The `created` value an entry keeps comes from the moment of `Insert`, not the moment of `Flush`.

Other code has to change too. The device worker should call `Flush` when its queue goes empty after a job, so settled answers don't wait for the next close. It should also flush in its destructor once the thread has joined. The header needs `<functional>` and `<map>`, the new members, and a comment explaining the trade-off.

Tests should pin down several things. `Find` returns a pending entry before any flush. Reopening the journal after an `Insert` without a flush does not contain the key. `MarkClosing` makes both the earlier received entry and the closing state durable. An entry marked done in memory drops out of `InDoubt` while its row still says closing. A failed flush leaves `pending_` intact, and a later `Flush` writes it all.